Running the app with --help or --version currently starts the full GUI. When no display is reachable, it fails inside the toolkit with a cryptic message or an abort. Help and version requests should print their text to standard output and exit, without needing a display. A missing display should produce one clear error line on stderr and exit code 1, so scripts and headless users get usable behaviour.

Today main constructs QApplication straight from argc/argv before anything else. That means every invocation opens a display connection first, including one that only asks for help or a version string. On a headless box Qt fails on its own terms before our code gets a say. So argument handling has to happen before QApplication exists, using plain stdio and not Qt's own command-line machinery, which assumes an application object. I collect argv[1..] into a QStringList with fromLocal8Bit and ask tsl::windowRequest which of Help, Version or Run applies. For Help and Version I write the text with fputs, then return 0 only if fflush succeeds and stdout shows no error, otherwise 1. That way `--help > /dev/full` reports failure. The switch covers every enum value, so the compiler flags any new one.

For Run, tsl::missingDisplayProblem(args) returns a message to print on stderr with exit 1 when no display is usable. Even when a display appears present, startup can still fail, so I build QApplication inside a scope holding a tsl::DisplayStartGuard. Because of that, app becomes a unique_ptr. Anything below that uses `app.` probably needs switching to `app->`, and static QApplication calls stay as they are. The helper, its text and the guard go in a new app/WindowCommandLine header. Tests should pin the request classification (help, version, run with other args), the exact output and exit codes, the stdout-write-failure case, and the missing-display message.